The task-limits dialog reads and writes its stored limits through the application's global settings, so it cannot be pointed at any other settings store. That blocks tests and makes it inconsistent with the other dialogs, which are getting the same treatment. The dialog and its run helper should take the settings store from their caller, read the limits from it, and write them back to it on OK.

Right now CTaskLimitsDialog builds its model by reading nav::TaskLimitSettings from platform::AppSettings(), and OnOK passes that same global to model_.Accept along with the shared limits. The store is hidden inside the dialog, so a test cannot give it an in-memory store and has to touch the real application settings. I want the store passed in the same way the shared limits already are: as a reference the caller owns and that outlives the dialog.

The constructor will take a platform::SettingsStore& ahead of the limits and keep it as store_. The model is built in the initialiser list, so the helper that builds it has to take the store as an argument, and OnOK will accept into store_. RunTaskLimitsDialog gets the same parameter and passes it through. The header will include platform/settings_store.h, and the comment should say that the store outlives the dialog and that OK writes to it. Every caller of RunTaskLimitsDialog will need to pass a store, probably the application one for now. A test should confirm that the values come from the supplied store and that OK writes to that store and sets the shared limits, while Cancel changes neither.